When a report is drawn again from the page cache, objects that shift below a stretching region land in different places than on the first pass. Also, objects inside a growing region do not keep their designed gap below its lowest member. Cached and fresh pages should lay out identically.

TppRegionCacheRecord keeps a region's stretchable state per page: draw component, shifters-active flag, overflow and partial generation. It does not keep the shifter index. SaveToCache drops it, and RestoreFromCache hands TakeStretchableRecord a record without it, so a restored page has lost which band object it was shifting under. I want to keep the record at 20 bytes so the cache layout does not move. The unused bytes at offset 3 and offsets 10–11 give three bytes for the index, low byte first. I clamp to 0..0xFFFFFF, since three bytes hold any shifter index a band can have. Whether an index of 0 read back from an older cache, which zeroed those bytes, behaves right still needs a look.

Separately, CalcPrintPosition for components and stretchables inside a region now takes the region's MaxStretchable as the shifter when its SpaceUsed is above 0. So I move MaxStretchable up to a virtual on the stretchable base, returning nullptr there, and mark the region's version override. Tests should round-trip a shifter index above 0xFFFF through save and restore. They should also check that a cached page's follower positions match the first pass.